When two workstations edit the same act, saving from one silently overwrites whatever the other saved in the meantime. Saving should detect that the stored act differs from what was on screen, write nothing, and tell the user so that no one's changes are lost without notice.

Today the acts table's update takes only the edited act and a withDate flag. It writes the edited columns by number and reports NoCurrentRecord only when no row matched. The main window's save reads the act fresh just before writing, so any change another workstation made since the act was displayed is simply overwritten. To fix this, update needs the act as it was shown next to the edited one. The check belongs in the UPDATE's own WHERE clause, comparing every column, rather than in a separate read and compare beforehand, because another workstation could save between that read and the write.

When no row changes, the store re-reads the act. If it is found, the result is a new Changed error; if not, it is NoCurrentRecord. In both cases nothing is written. Texts should compare exactly, with an empty text matching a missing one. Numbers and dates should compare with IS so that NULLs match. The main window keeps the displayed act, passes it as shown, reopens the act on Changed, and refreshes its copy after a successful save. The existing test needs to move to the new signature. A new test should show that a concurrent change yields Changed and leaves the row untouched.